The monitor task still calls the backup it holds a "thread": in its forward declaration, its member and the RunStatus comment. The backup class is being renamed to describe a backup run. The task's header needs to follow that rename so it still builds and its wording stays accurate.

Today the header forward-declares TBackupThread and keeps the running backup in a std::unique_ptr<TBackupThread> named BuThread. The RunStatus comment says rsBackup is reported while a backup thread is held. Once the class goes by TBackupRun, the forward declaration no longer names a real type. I could add a type alias under the old name, but that keeps the stale "thread" wording in every place that refers to it. So I rename the declaration to TBackupRun, the member to BuRun, and fix the comment to say "backup run".

Because the pointer is a unique_ptr to an incomplete type, the task's destructor and every use of BuThread live in the source file, and those probably need the same rename along with the matching include. That still needs a look. Behaviour should not change. A test should confirm that RunStatus still gives rsOff without a watcher, rsBackup while a run is held, and rsWatch otherwise. It should also confirm that the pending-file list still includes the files an unfinished backup has not completed.